When one write_flash job runs across boards of different chip families at once (an ESP32-C3, a classic ESP32 and an ESP8266), nothing today confirms that each board is detected on its own and loaded with the stub for its own family. Mixed racks are a real production setup. A mix-up would show up as a failed or corrupted flash on just one of the boards. We want a test covering such a rack. It should check that every board ends with the image in flash, has its hash verified, and has exactly one report record naming its own chip, MAC and flash ID.

The ManyBoards tests already drive several simulated boards through one tovask run. One run has three good boards plus a silent one with report and retry. Another puts faults on individual boards. As far as the names go, none of them puts one board from each family in the same rack. Per-board chip detection and per-family stub selection are exactly what could break quietly there. For example, detection could be cached across ports, or the first board's stub could be reused for the others. So I want a test that mixes the families and checks each one on its own terms.

The test lists the boards in a small table with the rack name, the chip kind handed to BoardRack::add, the chip string expected in the report and the MAC. It writes a 96 KiB image, runs write_flash at 0x10000 with --baud 460800 and a report file, and requires exit status 0 and the "3 boards: 3 ok, 0 failed" summary. For each board under SCOPED_TRACE it checks the following. flash_holds confirms the image. The output carries "Stub running..." and "Hash of data verified." lines prefixed with that board's link, which shows each got its own stub and a matching hash. Exactly one record belongs to that link, and its result is ok, with the right chip string, MAC and flash_id "ef4016". Having a record for every board's link also rules out one board being reported twice in place of another.

The MACs differ by family prefix, so a swapped record would fail. Every board reports the same flash_id, which probably reflects the simulator's default flash chip. The timeout is 120s to leave room for three boards flashing at once. If the simulator or the stub set lacks a family, this test is the one that shows it. Whether the runner needs changes to make it pass still needs a look.